Every time a movie is played it is fetched again from the site. Nothing remembers which movies are already on this machine, what they were last played as, or when. Movies should be kept locally and served from there when possible. A user should be able to mark titles whose movies are never thrown away, even before those movies are stored.

Today LocalStore holds catalogue answers: titles, links and class titles. It has no record of movie files. A movie store needs a durable index. That index maps each fetched address to the hash-named file, its size, the last title it played as, the last-played time, and the site's ETag and Last-Modified. With those validators it can later revalidate the file instead of fetching it again. I'm adding a new migration step for a movies table keyed by address, with an index on played so eviction can read the least recently played rows first. I'm also adding a separate table of kept titles, because a title can be marked before its movie exists. The existing kept_* catalogue tables get renamed to answer_* so that among table names "kept" refers only to user-kept titles. The queries that read and write them have to follow the rename.

The API takes a StoredMovie struct: lookup by address, a list ordered by played, upsert, and a batch forget in one transaction. Setting the played time leaves the title alone when none is given, and writes nothing when the address is unknown. Two addresses may share one hash, so forgetting a row must not assume its file is unused. Tests should cover recording on play, a title set after a late store, and the played time increasing.